The start-up benchmark, from the logon to the main window, builds one session monitor before its timing loop and keeps it for every run. Because of that, only the first run pays for the monitor's alert-listener logon and its exchanges. Later runs reuse the listener, so the exchanges and logons they report come out too low. The benchmark should measure each run the way a fresh start of the program happens. It should also stop with a clear error, not report counters anyway, when a start-up makes a different number of exchanges or logons than the expected ones.

Right now BM_StartUp_ToMainWindow sets up a TNaxDoaSessionMonitor once, before the loop. Each iteration creates a TNAXFdmMain, initializes it, opens the main window, and then counts the rise in g_exchanges and g_logons. Every run after the first therefore finds a monitor that already has its listener connected. The listener's logon, its read of the signal names and its LISTENs are then missing from those runs' counts. As a result the reported counters describe a warm monitor, not the cold start a user actually sees.

My plan is to build a new monitor inside each iteration, just before the module, and hold it in a unique_ptr. While timing is paused, I reset it together with the window and the module, and I do that before processEvents so that any teardown work gets drained. I could instead just reset the monitor's state between runs, but that depends on the internals of its reuse. A new object per run matches how the program really starts. The header comment should explain the three logons: the main session, its clone for the lists and navigator, and the alert listener. The listener cannot share a session the GUI thread uses, because it has to hear a blocking alert while that thread is waiting in a statement. The comment should also say why a kept monitor hides counts.

Next I add the constants kExchanges at 11 and kLogons at 3. After teardown, if a run's counts differ from these, I call SkipWithError with a message giving the actual counts and the expected ones, then return. That makes any regression, in either direction, fail loudly. I need `<string>` for the message and `<memory>` for make_unique. A run of the benchmark should now show 3 logons and 11 exchanges, and it should skip with that message if the counts drift.